When a track's routing or MIDI channel is changed while one of its notes is still sounding, that note's note-off goes to the new destination or channel. The original note then hangs on the old one. Note-offs should always reach wherever the matching note-on went.

Right now `stopNoteAt` takes a track and channel. The comment says it sends the note-off to the track and channel the note went to. But the track number is only an indirection: the real destination is looked up from the track's current routing when the note-off is sent. If the user reassigns the track's output between note-on and note-off, the off is misdirected and the note probably sticks. The fix is to capture the resolved destination and channel at note-on time. I'll do that in a small value type, `NoteTarget`, built by `targetOfTrack`, and have `stopNoteAt` take that instead of a track. I could store the track and re-resolve it later, but that reproduces the bug. Storing a raw destination int plus channel keeps each held-note slot cheap.

Every caller that records a held note (key-pad notes, step preview, the held-note table) probably has to store a `NoteTarget` instead of a track. `clearKeyPadNotes` should reset those slots. A test should start a note, change the track's destination and channel, and then release the note. It should assert that the note-off goes to the original destination and channel.